After every change, the movements screen walks all shown rows twice to find the selected ones. It does this once to prune the selection and again so the selection bar can add up its count and totals. With large histories this repeated pass is wasted work. The selected rows should be worked out once for each state of rows and selection, and then shared. They must still stay correct when the selection, the filter, or a movement's values change.

Right now, pruneSelection builds a TextSetLookup over m_selectedIDs. It then walks m_browser.rows() by index and collects the ids that are still shown. Separately, the selection bar's setRows calls MovementBatchChoices::selectedRows over the browser's transactions with the same id set, so the rows are scanned again. My plan is a lazily computed, mutable cache on the model, reached through a public selectedRows() accessor. The cache is keyed on the browser revision and the selected id set. pruneSelection then takes the shown ids from those cached rows. Before calling setSelectedIDs, it stores the pruned set as the cache's ids, so the cache matches the new selection and no rebuild is needed. The bar gets a setSelectedRows overload and keeps setRows as a thin wrapper.

I key on revision, not on the list pointer, because a recategorised movement probably produces new data under the same ids. I still need to check that the browser bumps its revision on such edits. Duplicate ids in the input must stay duplicated, since selectedRows keeps input order and repeats. A data-driven test should compare selectedRows() against a fresh MovementBatchChoices::selectedRows after three cases: a different selection, a filter that hides one selected row, and a recategorisation. The last case should check the new category shows up.